The resolution written into each transferred page is taken from a file-wide cache that lives outside the session. It is refreshed only when the state is not transfer-ready, so a sheet that starts from that state gets whatever an earlier job left there, or zeros. Every page, including later sheets of a batch, should carry the resolution the device reports for its own frame.

Today transferPage fills to.sink.xdpi and ydpi from the global jobDpi. It re-reads resolution(d, false/true) only when s.state() is not kStateTransferReady. Otherwise it reuses the stored pair, because while a frame is under way a driver such as SANE's test backend may refuse option reads. That cache has no owner and is never reset per job or session. Any transfer that begins in the transfer-ready state trusts the cache, so the DPI can be stale or zero, and correctness depends on the order of earlier calls.

I drop jobDpi and read resolution from the device on every sheet. The refused-read problem is better handled once, where options are read: the engine should answer a read the driver refuses during a frame with that frame's settings. I still need to confirm that the engine does this for resolution, or the fix just moves the failure. A second cache keyed on the session would keep the same invalidation trouble. Tests should pin down three cases: a batch on the test backend where later sheets keep the right DPI while the next frame is already running, two jobs in a row at different resolutions, and a first transfer that begins from the transfer-ready state.